Settings windows whose forms edit a counted run of entries each implement the same bookkeeping by hand. That means taking a working copy, tracking the count typed in the count field, padding the run with blank entries, and trimming it again on apply. The death types and procedural texture windows already do this, and every new window with counted or nested entries would copy it again, with small differences between them. The settings window itself should edit a block of values directly and handle counted entries the same way everywhere.

The wanted behaviour is:
- A count of 0 still shows entry 1.
- Raising the count shows blank entries.
- Entries beyond a lowered count survive while the dialog stays open, but are not handed back.
- A count typed but not yet taken is taken on apply, and a refused count stops the apply.

Today SettingsWindow::load() asks the subclass to take a working copy, sets m_loaded, resets every Navigator it finds with findChildren, and calls refill(). apply() bails out if nothing was loaded, checks the focused field, asks the subclass to keep what is shown, validates, and calls handBack(). Everything specific lives in subclasses. DeathTypesWindow is the clearest case. It takes the copy, resizes the types to Deaths::maxCount with blanks, and remembers m_count. It shows and keeps the form at index()-1. It parses the count text itself in takeCount, and trims the run to m_count when handing back. ProceduralWindow does much the same for its colours and elements, with its own countSpec and take callbacks.

I want the base class to own this. load() and edit() will take the Values block being edited, store a pointer to it, and copy it into m_working. Subclasses then describe their layout instead of overriding hooks.
- bind() ties a FieldForm to a place in the working copy.
- entryOf() builds the place for "the entry the navigator currently shows" by reading navigator->index() each time it is used. Index and place therefore never drift apart.
- bindEntries() names which counted item a navigator walks. load() can then set the navigator's bound from the run's real size.

refill() shows every binding and keepShown() keeps every binding, both generically. I track navigators in a list filled by addNavigator rather than using findChildren. That way only navigators the window created take part, in creation order.

For the run sizes, refill() only ever grows a run: it grows to max(bound, 1) with blankValues of the entry layout. So a count of 0 still has an entry 1 to show, a raised count gets blanks, and a lowered count leaves the tail intact in the working copy. handBack() works on a copy of the working values and resizes each counted run to exactly the navigator's bound, 0 included. What goes back never carries the hidden tail. If m_handedItems is empty, the whole block replaces the caller's values. Otherwise only the listed items are written, so a window that edits part of a shared block leaves the rest alone.

The count field itself moves to the navigator; DeathTypesWindow uses setCountField. Before checking the focused field, apply() asks each navigator to take its count. If any answers Count::Refused, the apply stops. This replaces the "take a typed count on hand-back" logic in DeathTypesWindow. DeathTypesWindow and ProceduralWindow drop BlockWindow and their overrides. The test squad window moves to real FieldForms over a counted layout. Other callers of load() and edit() probably need to pass their values too, which I still need to check.

Tests should pin down several things:
- Lowering the member count and raising it again brings back the old members, but applying at the lower count hands back only that many.
- A count of 0 hands back an empty run while entry 1 stays visible.
- A count typed and not yet committed is honoured on apply, and a refused one blocks it.
- Nested scores under members are kept and shown for the right member.